The video position slider and the G-sensor graph share the seek cursor's position, minimum, span and "a seek just happened" mark through process-wide atomics. That couples two widgets through hidden global state. If two players, or two slider/graph pairs, ever exist they would clobber each other. Each slider should own its seek state, and the graph should learn the cursor position from the signal it already gets, with behaviour unchanged.

Today CVideoSlider writes SeekMinimum, SeekSpan and SeekCursorX into shared atomics. It uses exchange to emit SeekCursorMoved only when the x changes. CGSensorCtrl::CursorX reads SeekCursorX and SeekHappened from the same globals, and paintEvent clears SeekHappened. Nothing ties a given graph to a given slider. The atomics also suggest a threading need that probably doesn't exist, since both widgets live on the GUI thread.

My plan is to give the slider a seek_ member that ComputeSeekGeometry can take directly. PublishCursorX will compare against and store into seek_.cursorX and emit SeekCursorMoved(x) with the value. On the graph side, FollowSeekCursor(int x) stores m_seekCursorX and then repaints. The column-diffing logic it used to hold moves into a private ShowCursor, which Redraw calls without touching the stored x. The seek mark becomes m_seekHappened, set through NoteSeek() and still cleared in paintEvent.

Whoever connects these signals, and whoever used to set SeekHappened, needs a look. They must now pass x through and call NoteSeek. Otherwise the cursor stays at 0 or won't follow the thumb at position 0 after a seek. Tests should check three things: that SeekCursorMoved carries x and fires only on change, that the graph cursor follows after FollowSeekCursor, and that the seek mark survives until the next paint.